The capture tool saves pictures of the demo's main window and its secondary windows, but only in the normal appearance. The demo can now switch dark mode on from its menu, so the tool should also save a dark-mode picture of the main window, to document and check that look.

Right now the capture program drives ccdemo through its menu. It saves main.png, splitter.png, hexeditor.png and version.png, then posts IDM_EXIT. The demo now adds a dark-mode item to its popup menu at run time. The command calls ToggleDarkMode and then resets the meter's colours. So the capture can reach dark mode the same way a user would, through WM_COMMAND with IDM_DARKMODE, and needs no direct call into the library.

I'm sending the command with SendMessageA rather than posting it. That way the toggle and the repaint request have been handled before SaveWindow grabs the window. Whether the repaint itself has finished at that point probably still needs a look inside SaveWindow. I'm placing the toggle after the secondary windows, so their pictures stay in the light look. I'm chaining the result into ok like the other saves, so a failed dark capture still fails the run. The header comment needs to mention main-dark.png.